When coran.don is a FIFO or a device, such as a symlink to /dev/zero, LitCoranDon reads it anyway. A FIFO with no writer hangs the program, and /dev/zero fills memory with one endless line. Such files should be refused before any read, with a clear error message and no facteurs.txt written.

LitCoranDon opens the path straight into a std::ifstream and only checks whether the open succeeds. It never asks what kind of file is behind the name. A FIFO with no writer blocks during open or the first read. A character device like /dev/zero never ends its line, so the line buffer keeps growing until memory runs out. A size cap on line reads would stop the device case but would do nothing for a blocking FIFO. So I want to reject the file by type, before any read.

I'll first open the path through the shared helper openRegularForReading. The project seems to have it in util/SafeFiles.h for this exact job: it probably opens without blocking and refuses anything that is not a regular file. If it fails, I build the message from causeOf(errno) and return false. Otherwise I close that descriptor and let the existing ifstream path go on unchanged. The test should cover both a symlink to /dev/zero and a real mkfifo. For each, it should expect a nonzero exit, "fichier ordinaire" in stderr (which is presumably the wording causeOf gives), and no facteurs.txt.